Gauzel can only profile the drives of the machine it runs on. People who scanned a server or another computer with Gauzel, ncdu or gdu have an exported scan file, but no way to look at it here. I want to open such a file, from the Gauzel menu as "Open Saved Scan..." (Ctrl+O) or by naming the file on the command line. It should then be browsed like any other drive. Copying a path should give the path on the scanned machine, and the view should not jump away when local mounts change. A file that is not a scan should be reported, leaving everything as it was.

Today every path the view shows comes from m_services.drives. The combo lists the machine's drives, and TakeStartDirectory resolves the command-line argument as a directory. The legend menu enables both "Open in File Manager" and copying from one RealPathOf lookup, and ShowUnread lists unreadable places through RealPathOf. OnMountsChanged assumes the current path has a real location, so it can find the drive again under a new letter. None of this has room for data that lives in a file rather than on a disk.

I don't want a separate mode for saved scans. I'll put a saved-drives layer between the view and the real drive and file-system services, as a member of the view that wraps services.fileSystem and services.drives. The view's own ViewServices is then built with that layer as both its file system and its drive source. That way a loaded scan becomes one more drive letter, and Profile, GoTo, the combo and the rescan logic work on it unchanged. The layer must be declared before m_services so it is constructed first. LoadSavedScan reads the file under a wait cursor. On failure it shows the file name with the problem, with control characters escaped. If Add returns 0, no letter is free and I say so. Otherwise it refills the drive list and returns the letter followed by a colon as the root.

OpenSavedScan refuses while a scan is running. It goes to the root as not below root, then calls ShowDriveOfPath either way, so that after a failure the combo still shows where the window really is. OnOpenSavedScan asks for the file with a dialog filtered to *.json, with all files as a fallback. The main frame adds the menu action with QKeySequence::Open and a separator before Exit.

For the command line, TakeStartDirectory checks whether the argument is an existing file and, if so, loads it as a saved scan instead of resolving it as a directory. That affects SelectDriveAndRescan. It currently takes DriveEntries before calling TakeStartDirectory, so the new drive would be missing from the list it searches. I'll read the entries after the start directory is taken, and read them again for the current-directory fallback.

The copy action needs a path a person can use. For a saved scan that is the path on the scanned machine, which ShownPathOf provides, while RealPathOf probably has nothing to give. So "Open in File Manager" stays tied to RealPathOf, and copying and the unread listing switch to ShownPathOf. In OnMountsChanged, if the current path belongs to a saved drive (SavedOf is not null), the drive-moving logic does not apply. The code only refreshes: if Refresh reports a change, it refills the list and shows the current drive, and it returns either way. Whether Refresh keeps the saved letters through that refill still needs a look in the layer.

Tests should cover the following. A non-scan file gives the message and leaves path and combo unchanged. The menu does nothing during a scan. A file named on the command line opens at its root with its drive selected. A mount change while inside a saved scan keeps the same path. In the legend menu on a saved drive, Copy is enabled and Open is disabled, and the copied text is the scanned machine's path. The unread listing shows those paths too. The no-free-letter message appears when letters run out.